Header fields are read and written through width-specific accessors such as u16 and i32 paired with bare offsets. Nothing ties a field to its width, so a caller can read a 16-bit field as 32 bits, or the reverse, and nothing catches it. Each field's width should be fixed where the field is declared, so callers no longer choose it and cannot get it wrong.

In this file, store and element_length read the signal's data_format with h.u16(fmt::signal::data_format). The caller has to know that the field is 16 bits wide. Elsewhere, extents like index_1 go through i32, and raw writes like bytes::store_i32(h.bytes() + offset, ...) sit beside them. A wrong accessor compiles without complaint. Once the fields in fmt carry their own type, the reasonable move is a single Header::get that takes that type from the field. I don't want to just double-check every u16/i32 call, because that leaves the mistake open for the next caller. This file only needs the two reads switched to get. The result still goes through base_format and element_length, and the static_cast to int32 in store stays.

The other readers and writers (list items, the qualifier extents, the status and n_steps writes) have to move to get/set as well, and the maprec loads to the field's own load. The old accessors should probably go afterwards. Where a signed view is needed, as with phys_unit, the call site needs an explicit cast. A test should check that data_format and element_length come out the same as before for each stored format.